The batched vertex shader path repeats work on every run. Each time a batch of lanes is processed, it looks up the row pointers of every output register again: position, fog, point size, both colours and all twelve texture coordinates, component by component. None of these change between runs, because they are fixed once the shader is compiled for the draw. This per-batch setup should be done once per bind, so that each run only executes the program and copies out results. Behaviour and output must stay exactly the same.

At present `processLanes` calls `program.runVertices(count)` and then builds a local `rows` table on every call. It walks twelve register numbers and four components, asking `program.outputRow` for the texture-coordinate rows, the three rasterisation rows when `n < 3` and the two colour rows when `n < 2`. The per-lane `output` lambda then indexes that table through `indexOf`. That comes to up to 68 `outputRow` calls per batch. Since the pointers depend only on the compiled `LaneProgram`, the same table is probably being rebuilt many times within one draw.

The natural place to build the table is `bind`, right after `laneProgram_->compile` succeeds. That is the point where the program is fixed. I'll keep the table as a member beside `laneProgram_`, sized 3 + 2 + 12 with the same layout: RASTOUT first, then ATTROUT at offset 3, then TEXCRDOUT at offset 5. A static `laneOutputIndex` in the header replaces the local lambda, so `processLanes` and `bind` share one mapping. I'll fill the table from a small list of (type, count) pairs, which reads more clearly than the old nested `n < 3` / `n < 2` guards and gives the same result. I'm keeping the table instead of caching fewer pointers or rewriting `outputRow`. Null entries still have to mean "not written", so the zero default for a missing component stays.

The lifetime needs care. These pointers point into the `LaneProgram`, so they must never outlive it. `bind` currently resets `laneProgram_` directly. I'll have it call `finishProcessing()` instead, and make `finishProcessing` clear `laneOutputs_` as well as reset the program. That way a rebind, or the end of a draw, never leaves stale pointers behind. When compilation fails, the `else` branch resets `laneProgram_`, and the table is still all-null from the earlier `finishProcessing` call. When fast paths are off or `kBlocksPayOff` is false, the table is also left empty. That is fine because `processLanes` is only reached when `laneProgram_` exists, which `lanesAtOnce` probably also reflects.

The header needs the new member, the index helper and a comment describing the layout. This file needs `<utility>` for `std::pair`. I should check that nothing else resets `laneProgram_` without clearing the table. As far as I can tell, the only other reset is the failed-compile branch, and the table is already cleared there.

A test should run the same draws with fast paths on and off and compare every output the lanes produce, including fog, point size, both colours and all twelve texture coordinates, as well as a shader that leaves some components unwritten, which must still come out as 0. It should also bind two different shaders in a row and confirm that the second draw uses the second program's rows, not stale ones from the first.